Agent::create and createSynchronizedTransaction return raw pointers that the caller must remember to hand back to Agent::destroy and destroyTransaction. Every caller ends up writing its own smart-pointer deleter to do that, and each one behaves slightly differently. The library should hand out owning handles. Dropping a handle should clean up quietly, and the explicit destroy calls should stay available for callers that want to log the outcome. The rule that a transaction must go before its agent should be written down. The leftover create/destroy helpers on Headers, ConnectionProfile and CertificateInfo also serve no purpose.

Right now Agent::create returns a bare Agent* made with new, and createSynchronizedTransaction returns a bare Transaction*. The Agent records that pointer in mTransactions under mLock. Callers clean up through Agent::destroy(Agent*, Error&) and destroyTransaction(Transaction*, Error&), which both take raw pointers. At least two transports each define their own AgentDeleter and TransactionDeleter around these calls. One aborts and retries on failure. Another takes gAgentLock and checks gAgent first. The ownership rules end up scattered across callers instead of living in the library.

I want the library to define the handles itself. AgentPtr will be a unique_ptr with an AgentDeleter. TransactionPtr will be a unique_ptr whose TransactionDeleter carries the Agent* that made it, so dropping the handle reaches the right agent's bookkeeping. Both deleters stay silent and discard the Error, because a deleter has nowhere to report to. The explicit calls remain for reporting. Agent::destroy takes an AgentPtr by value and releases it into a raw-pointer destroyRaw, which keeps the existing checks. destroyTransaction takes the TransactionPtr by reference. It releases the handle only when the raw destroy succeeds, so a caller can abort and retry on the same handle. Before doing anything, it rejects a handle whose deleter names a different agent with ERR_INVALID_ARGUMENT. I could have kept raw-pointer overloads next to the new ones and left the handle optional. I decided against it because I want a single path. The old raw-pointer bodies become private-ish destroyRaw and destroyRawTransaction, which the deleters can still call.

Edge cases. A null TransactionPtr passes the agent check and reaches destroyRawTransaction with nullptr, which already fails with an error. The deleter does nothing when its agent is null, so a default-constructed deleter is harmless. Order matters here. Destroying an agent tears down its open transactions, so a TransactionPtr that still holds one afterwards would call into a freed agent. The header comment has to say that such a handle must be released, not dropped. The transport callers need updating too. The session class moves its abort-and-retry logic into its destructor and destroys the transaction before the agent. The process-wide agent wrapper logs at exit. The raw create/destroy statics on Headers, ConnectionProfile and CertificateInfo go away. Any remaining callers of those statics or of the old signatures still need a look.

Tests should cover several cases. Dropping a TransactionPtr removes the transaction from the agent, so a later destroy of the agent reports no open transactions. Passing another agent's handle to destroyTransaction fails and leaves the handle intact. A failed destroyTransaction keeps ownership, and a retry after abort succeeds. Agent::destroy on a moved-from, empty handle reports ERR_INVALID_ARGUMENT.